The Latin runs on the printed chart page, such as the device name and the print time, should be drawn in a companion face to the Song face. That face must have a different name but identical widths, so the page layout does not move.

Right now the chart page's text helper draws each string in one go with the Song font that `CreateFontFromTFont` builds. Digits, dates and Latin letters therefore come from whatever face "宋体" resolves to through the substitutions. I am pairing each resolved face with a twin: UMing CN and TW map to UMing HK, and Noto Serif CJK SC maps to TC. Runs of printable ASCII (0x20 up to, but not including, 0x7F) are drawn in the twin, and x advances by the run's measured width. I key the pairing on `QFontInfo`'s resolved family, not the requested name, because "宋体" only exists as a substitution. An unknown face gets the font back unchanged.

The test needs to pin both promises. First, the twin really resolves to another family. Second, a mixed string of a date, time and letters has exactly the same advance in both fonts at size 9, so swapping faces cannot shift the layout. The test needs `QFontInfo`. It probably depends on the fonts being installed.